This file drifts from the project's formatting conventions. The trailing comments on the help constants carry extra alignment spaces, and the short switch in AdvanceBlocks is spread over many lines. Bring it back in line with the formatter so diffs stay clean and review stays focused on real changes.

The trailing comments after HelpfulBelowBlocks and HelpSkipRange are padded one column wider than they need to be. They no longer match the spacing the formatter would pick against the neighbouring FloorLandingY line. In AdvanceBlocks, the switch over MoveDown's Step result puts each case body on its own lines, even though every body is a single short statement or two. The project's formatter probably allows short case labels on one line, so the current layout looks hand-written and will keep getting rewritten by whoever runs the formatter next.

This is purely whitespace. I keep the behaviour as it is: EndedGame still calls EndGame and returns -1, Falling still continues the loop, and Landed still breaks out to the sleep and land cue. I adjust spacing only and touch no values, names or control flow. No new test is needed. Existing tests of AdvanceBlocks should pass unchanged, and a formatter check should report this file as clean.